After a fork, the guardian record inherited from the parent is reset in two separate places, and the two copies have drifted: one clears the options and the other does not. Both paths should give the child the same empty record, one that drops only the child's copies of the parent guardian's descriptors. Then any future change to that reset applies everywhere at once.

Both avvia_custode_bloccato and avvia_custode check, under the record's mutex, whether c.processo differs from the current pid. If it does, each resets attuale, in_corso and the flags chiuso, in_recupero and sorveglianza, then records the new pid. Only avvia_custode_bloccato also clears opzioni. In avvia_custode that gap does no harm today, because it assigns c.opzioni = opzioni right after. Still, the two blocks are hand-copied and already differ in order and content, so the next field added to Custode could easily be reset in one and forgotten in the other. I want one helper, adotta, that both call under the same lock. It returns at once when the pid matches and otherwise does the full reset, options included. I keep the explanation of why an inherited record starts empty next to the helper, since that reasoning belongs to the reset and not to either caller.

I am not putting the call inside custode() itself. That accessor runs before the mutex is taken, and the reset has to happen under the lock. Behaviour should stay the same. A test should fork after starting a guardian and check that in the child both entry points start a fresh guardian without touching the parent's. It should also check that in avvia_custode the caller's options, set after the reset, are the ones that stick.